The audio queue tests only drive pulls from the test thread. A real render thread keeps pulling packets the whole time they are arriving, and it keeps pulling while the session is being stopped and its stream destroyed. Nothing checks the queue under that concurrency. I want a test where a separate thread pulls continuously during appends and during the stop. It should confirm that packets come out in order and at most once, that the newest packet is never handed out, and that no pull reaches a destroyed stream. Ordering or lifetime bugs here would cause audible glitches or crashes.

The existing fixture tests show the single-threaded behaviour of the audio stream. CleanUpDestroysTheStreamBeforeFreeingItsPackets checks that the cleanup invalidates `audioStream` and that `stream.pull()` then gives nothing. The queue's locking is only meaningful with a second thread, so I want a test that races a puller against both the receive path and `client_stop`. I'll keep the suite name distinct, as an alias of the `AudioQueue` fixture, so the threaded case is easy to filter and spot if it flakes.

The script sends the AAC config first, then four batches of 100 `audio_packet` messages. Each payload is two bytes holding the index, and each batch is followed by a short sleep so appends interleave with pulls. A `server_message` marker at the end lets me wait until everything has been delivered. The puller thread loops on `stream.pull()` while an atomic flag is set. It decodes any two-byte packet into an int and bumps an atomic count. The vector itself is only read after `join`, so it needs no lock.

For the stop to truly race pulls, I wait after the marker until at least one packet has been pulled, bounded by a loop of 1 ms sleeps. Then I call `client_stop`, wait for the `ClientStopped` hook, clear the flag, and join.

The assertions pin down the contract:
- Something was pulled.
- Indices are strictly increasing, which covers both ordering and at-most-once.
- The last pulled index is below 399, because the queue probably holds back the newest packet.
- A final pull after the stop returns nullopt.

One edge case is a pull that lands between the stream's destruction and the packets being freed. The earlier cleanup test covers that ordering, and here the threaded version should surface it under a sanitizer. The test needs the atomic, chrono and thread headers. I'll also want to check that `sendManyStep` and the `sleep` step behave as I expect in the peer script.